In the benchmark, the cycle-with-changes ratio compares the update cycle against copying just the changed records. That floor only copies contiguous records and skips the key lookup the cycle itself must do to find each changed entry, so the ratio flatters no one and overstates the cycle's overhead. The floor should also include locating each changed entry by key. The printed line should show that floor's absolute time, not only the ratio, so readers can judge it.

Today, for each changes-per-second setting with a non-zero change count, MeasureCycle calls CopySeconds(changed) and prints the cycle time divided by that. CopySeconds copies a run of records straight out of storage. The real cycle instead has to look up each changed entry by key in the table before it can publish it. So the floor leaves out a cost the cycle cannot avoid, and the ratio mixes cycle overhead with plain lookup cost. The header comment has the same wording, "a copy of the changed records alone", so it needs updating too.

I'll add a separate floor function rather than change CopySeconds, because the full-copy ratio still wants the plain copy of every record. The new one takes State().table. For kCycles iterations it walks `count` keys, calls table.find(key) and memcpys the entry's cacheValue into a preallocated vector of loTagValue. An empty asm with a memory clobber then stops the compiler from throwing the copies away. The time is ThreadCpuSeconds per cycle, matching CopySeconds. Keys come from (i * count + n) % kPointCount + 1, so each cycle touches a different stretch of keys and the lookups don't stay hot on one set, roughly as changes spread across tags would. The +1 assumes keys are 1-based and that every key up to kPointCount is present; if not, find would return end and the dereference would be undefined. That is worth checking against how the table is filled. The product i * count mixes int and size_t, which is fine at these sizes.

The output line will also print the floor's own time in microseconds, so a ratio close to 1 can be read against a concrete number. Nothing else calls this path. A quick run should show the new floor above the old changed-copy figure and the ratio shrinking.